When a sample file cannot replace a sound's sample, the song only reports yes or no. The user never learns why: the name is too long or has control characters, the file or folder is missing, it is a folder, it is not a wave file, or the sound system rejects its format. Replacing a sample should give the same detailed reason that loading a wave now gives. A refused file must still leave the sound, its sample and its name exactly as they were. Names the song file could not keep should be refused before any file is opened.

Today `replace_sample` answers with a plain success flag. The existing test checks only `EXPECT_FALSE` and an empty sound log for out-of-range sound indices. The sound layer's `load_wave` and the file reader now report a status with a fault kind and an errno, so the song is the place that drops the reason. I want `replace_sample` to pass that status up. Alongside it, the song should check the name itself, because some names can never be stored in a song, whatever is on disk. A name over 255 characters comes back as name_too_long with errno 0. A name with a tab, DEL, newline or an embedded NUL comes back as bad_name with errno 0. The errno of 0 alone does not show the file was never looked for, since not_a_wave also comes back with errno 0. The song file probably can't hold such names, so accepting them would only give a song that saves wrongly.

Checking the name first, rather than letting the OS reject it, also keeps the test fixture simple. The sound system must see no calls at all for these names: no buffer is created and nothing is stopped. Past the name check I defer to the sound layer. A 255-character name is looked for and gives no_such_file with ENOENT. A missing folder gives no_such_folder, a directory gives is_folder with EISDIR, and a text file gives not_a_wave. None of these should touch the sound log or the notifier.

The one case where the device is involved is a format it refuses. The fake's `judge_format` returns DSERR_BADFORMAT for format tag 0x55. That should come back as unplayable and show the existing "format incorrect" notice once. After every refusal, `get_sample_file(5)` must still return the old name, and playing sound 5 must still stop and replay buffer b6 with the old sample. I'll add the same play check to the end of the existing unusable-sample test, so the index refusals are shown to leave the sound playable too.

The test should build each file in the temp dir and loop over the expected statuses, comparing with `EXPECT_EQ` and printing the name on failure. It then checks that the sound log and notifier are empty. After that it handles the odd-format case separately and clears the log before the final play. The status type needs equality and a printer for gtest, probably from the support printing header, and the file needs `<cerrno>`. Any other callers of `replace_sample` that treated the result as a bool still need a look so they keep compiling and behaving the same.